Calling DrawAllValues on a contour series after changing its automatic level count, but before a normal draw has rebuilt the levels, should not fail. It should draw only the levels that already exist, which may be none. The next full draw should then produce the requested levels as usual.

The new test covers a specific sequence. First draw a simple 4×4 field. Then call SetNumLevels(6), which evidently leaves GetLevels() empty until the next draw recomputes the automatic levels. Then call DrawAllValues directly. The drawing path probably assumes the level collection already holds the count the series asks for and indexes by NumLevels. It should instead loop over what GetLevels()->Count() actually reports. I prefer guarding at the iteration, using the real count, over forcing a level rebuild inside DrawAllValues. A rebuild there would hide when automatic levels get created and could change behaviour for callers who set levels by hand. That guess about the cause still needs checking against the draw code.

The test should pin down three things. The level count is truly zero before the direct call, and it is an ASSERT so the premise holds. DrawAllValues does not throw. A following Draw() still yields exactly six levels, which shows the guard does not stop normal level creation.